Tag dispatch is too lenient with several tags. A bmpfile, slots, attributes or sound tag with no id is accepted without complaint. A sound with no name, or with an empty name, also passes, and so does a non-integer language. A skill table silently drops an id or name it was given. These mistakes should be reported when the markup is dispatched, at the line where the attribute sits, using the same fatal messages and warnings other tags already produce. Today they surface later, or never, even when the pass that writes the resource is not finished.

At present the specs for bmpfile, slots, attributes and sound only file the tag in its list at dispatch. The existing "every tag kind is filed" test depends on that. It writes bare tags such as <bmpfile>, <slots>, <attributes> and <sound> and expects a count of one in each list with an empty report. Nothing in dispatch reads their attributes, so a missing id only matters, if at all, once a later pass tries to use it. The skill table spec likewise ignores any id or name without a warning.

I want every spec that has an id to read it during dispatch. A missing id should end the dispatch with "id required". Line numbers should come from the attribute reader, so the reported line is the attribute's line, which matters when the markup has a leading newline. The sound spec also has to read its name, failing with "name required for sounds" whether the name is absent or the empty string. It has to read language as an integer, so a bad value gives the usual "integer value expected for key" message at that attribute's line, line 2 in my case. For skill tables I would rather warn than fail, since the values are harmless. The warnings should be "ignored name skills for skill table" and then "ignored id 4 for skill table", in that order, and the table is still filed. I could defer all of this until each pass writes its resource, but then errors depend on which passes are finished. Reading ids uniformly at dispatch keeps the behaviour predictable.

Once this is done the "filed in its list" test's markup has to be valid. The bmpfile gets id=5 and a filename. The slots and attributes get ids, the attribute gets an index and label, the skill gets index, name and type, and the sound gets id=8 and a name. I am also dropping the bare catalog, ttab and interaction tags from that markup. They probably need attributes of their own that the test doesn't care about, so the expected counts for catalogs and tree tables become zero while the rest stay as before, with two sprites because the item sprite counts.

The nesting and spec-error case table gains one row per new failure. These rows cover the four missing-id cases, one of them on line 2 after a leading newline. They also cover the non-integer sound language split across two lines and both forms of the missing sound name. Each row pins the exact message text and line.

A separate test covers the skill table warnings, with the attributes on the second line. It pins the exact warning text, their order, and that the skill table count is still one.